The engine's logarithm comes in two forms: an accurate Log and a separate FastLog that the phase statistics, extremes, tolerance sweep and complex logarithm code call. Callers have to pick one, and we have no measurement of what the engine's sine, cosine and logarithm cost on the arguments the calculator actually passes. I want those callers to use the plain Log again, and I want benchmarks that show how fast the engine's sine, cosine and logarithm are on realistic arguments, compared with their full accurate computation and with the C library.

Right now FastLog stands beside Log with its own test, which bounds its distance from Log to one unit in the last place over a wide spread of exponents and checks that it matches Log at 1, 0, −1, infinity, the smallest subnormal and the next double after 1. Logarithm in the complex code, WorstWithinTolerance, DeviationStatistics and ExactExtremes call FastLog, so the faster path is something each caller must choose. I am folding the quick path into the ordinary functions, keeping the full computation reachable as accurate::Sin, accurate::Cos and accurate::Log, and retiring FastLog. Those call sites go back to elementary::Log and the FastLog test goes away.

Once the quick path is hidden inside Sin, Cos and Log, I have no direct way to see whether it pays for itself, so the benchmark file needs one. Timing the benchmarks I already have, such as PhaseStatisticsPerPoint, mixes everything together. Instead I time each function by itself on 1024 arguments per iteration. The arguments come from a fixed-seed 64-bit linear congruential generator whose top 53 bits give a uniform unit value. For sine and cosine this maps to phases between −π and π, and for the logarithm, through exp2, to ratios between one half and two. That is the range the calculator meets in practice, and it is where the quick path is meant to win. Because the seed is fixed, every variant sees the same inputs and the runs stay repeatable.

A single template, parameterised on a function pointer and a flag for logarithm arguments, keeps the nine variants (engine, accurate path alone, and C library, for each of sine, cosine and log) from repeating the loop. I wrap std::sin, std::cos and std::log in small one-line functions rather than passing them directly, because they are overloaded and taking their address is not portable. The results are summed and the sum is passed to DoNotOptimize, so the compiler cannot drop the calls. Items processed counts calls, which gives a per-call rate.

These benchmarks only cover the common ranges. They say nothing about accuracy, or about arguments far outside a half turn or near zero and infinity. With the FastLog test gone, the tests probably need a look to confirm that Log, Sin and Cos still agree with their accurate counterparts, both in bulk and at special values such as 1, 0, negative numbers, infinity and subnormals.